The program's entry point builds a plain Qt application object, so there is no single place for app-wide behaviour that a stock QApplication does not offer. We want startup to run through our own application type, so that such behaviour can be added without touching RunProgram again.

RunProgram currently creates a QApplication from argc and argv. It then sets the organization name "Norvel" and the application name "Orvanta" through static calls, and passes the instance to LoadQtTranslation. Because the object is a stock QApplication, anything that needs to hook the application itself, such as an event or notify override, has nowhere to live. So I am swapping the instance for an Application type, declared in shell/application.h. I include that header and drop the direct QApplication include, which the new header probably brings in. A wrapper around the existing object would not work for overrides, because virtual hooks need a subclass.

Application has to take (argc, argv) the same way. It should derive from QApplication so that the QApplication::set* statics, LoadQtTranslation, and helpers like ApplyHintSettings(QApplication&) still accept it unchanged. I still need to check that the new files are in the build. A test should confirm that the program starts with the same organization and application names and translations as before.